The area that AnalyzeSolution reports for the chosen matches disagrees with the area the match-choice model prices. Every column is charged its pair's per-load area, even a column that has its own correction factor F. The reported area and cost should agree with the model and with hand-worked totals.

Today AnalyzeSolution takes perLoad from pair->areaPerLoad for every column, or 0 when FindIntervalPairData returns nothing. It then multiplies that by the load and by the summed inverse film coefficients. Some columns do not carry the pair's F. The clearest case is a one-shell match whose F sits at the scenario's minimum F, which is set after the LP. The MILP prices such a column with its own F, so the reported area comes out different from the area that was optimised.

I'll use the column's fFactor when it is positive, giving 1/(meanTemperatureDifference × fFactor). When it is not positive I keep areaPerLoad, and a missing pair still gives 0. I'm reading F from the column and not recomputing it here, because F is fixed per column and the MILP already relies on that value. I should check that fFactor defaults to zero on columns that never set it. A test should pin down a small table worked by hand, where one column sits at the minimum F of 0.8. The run's cost must match the hand total.